A Value record is large. It carries a separate field for every possible payload (text, bytes, integer, float, items, attributes, native function, owner, parse cache, parameter names) plus flags, even though a value of a given tag uses only one or two of them. Since every list element and object member is a Value, memory use and copying cost grow faster than they should. I want the record reduced to a small fixed size so that it can be handed out from a pool. Each slot must still read and write independently whatever the tag, and conversion results must not change.

Right now the conversion code in this file reads and writes the record's public members directly. It switches on v.type, returns v.text, v.int_value, v.real_value or v.items, and assigns v.text, v.int_value and v.real_value or clears v.byte_data before calling the free function retag(v, target). That only works while Value has one plain member per slot. The header is about to change so that a Value is 32 bytes. The slots that belong to the tag will sit inline, in a number area and a payload union. Every other slot moves into an extension record that exists only while one of those slots holds something. With that layout, direct member access stops compiling, and in principle it would be wrong anyway.

So this file moves over to the accessor interface: type(), text(), int_value(), real_value(), items() and byte_data() for reads, and set_text, set_int_value, set_real_value and set_byte_data for writes. The free retag becomes the member v.retag. I'm keeping the conversion logic exactly as it is. The fast path when the tag already matches stays, the Func case still builds the text with func_text and then retags to String, and text_of, integer_of and float_of keep their cases and their 0 and 0.0L fallbacks. Only how the slots are reached changes. I could have kept a few public fields as shims, but that would leak the storage decision back out to callers, and the whole point of the accessors is that a slot's location is private.

One detail about the setters. Text and bytes are SharedText handles, so the std::string results from func_text and text_of have to be wrapped in SharedText(...) before being passed in. Clearing bytes used to be byte_data.clear(). Now it is set_byte_data(SharedText()), which hands over an empty handle. That matters because the extension record may be released once all of its slots are empty. Setting an empty handle, rather than mutating a reference that might point into the union or the extension, lets the setter do that bookkeeping.

There is an ordering question in convert_in_place. For String the text gets written while the tag is still the old one, for example Integer. Under the new layout that text goes into the extension, because text isn't at home under Integer. The retag then has to move it inline under String. That is exactly what the header promises: each accessor reads the same independent slot whatever the tag. If retag failed to migrate slots between the inline storage and the extension, value_to_text would come back empty. The same applies to Integer and Float, since those values are written before the tag switches. I'm relying on retag for this, and it needs a test.

value_to_list returns items() by begin and end. I'm calling items() twice, so it has to return a reference to the same container both times rather than a copy. For a non-list it should hand back the shared empty list. list_text's quoting check becomes item->type().

Most of the tests belong in the value unit tests. They should cover converting integer, float, list and func values to text, integer, float and bytes, and check that the results are unchanged. They should check that text written before a retag survives it, and that an Unspecified value turned into Bytes has empty byte_data(). Other callers across the project that use the old fields need the same switch to accessors. I still have to go through them.